The billing program has become stricter. Customer maintenance now wants a tax ID typed after the name, and it has to be a valid one. Delivery notes now refuse a line whose item is not in the item file. The keyboard-driven terminal tests still type a billing customer with only a code and a name, and they type a note for customer C00001 whose lines name BOLT and SCREW into an app that holds no such records. Those tests no longer reflect how a user works, and they should fail. Update them so they type a valid tax ID and start from the customer and items the note names. The ledger cases must stay unchanged.

Two terminal tests drive the bundled programs through tmux. `AMasterFileIsMaintainedFromTheKeyboard` loops over ledger and billing. For each one it opens File Maintenance, types a code, presses Enter, types a name and saves with C-End. It does this twice ("Bank", then "Suppliers") and checks the record count and navigation. `ADocumentIsTypedFromTheKeyboard` starts each app from a bare `BundledApp` and types a document. For billing, that is a note for C00001 whose saved lines hold BOLT and SCREW. Both tests assume the billing files accept whatever is typed. Billing no longer does: the customer file checks a tax ID, and the notes refuse items that are not on file.

For the maintenance test, the billing customer needs a tax ID in the third field. The widths "6,40,15,…" put a 15-wide field there, and the keys "1:6,7:40,47:15" also index it. I am adding a `tax_id` column to the case table: "B46123451" for billing and empty for the ledger. The expected billing record becomes "Bank|B46123451|…". I picked B46123451 because other tests now use it as the company's valid number, so it should pass the check-digit validation. The typing goes into a small lambda, `name_and_tax_id`. It types the name and, only when the case has a tax ID, presses Enter and types it. Both records go through the lambda, so the Bank and Suppliers paths stay identical and the ledger sequence is exactly what it was. I considered folding the Enter and the ID into the name string. Literal typing cannot carry a keypress, though, and a branch on an empty string is clearer than two hand-written key sequences.

Both billing records get the same tax ID. That only works if the customer file does not insist on unique tax IDs. I still need to check that before relying on it; if it does, the second record needs its own valid number.

For the document test, the app must already hold customer C00001 and the items the typing names before the terminal starts. I am adding a `setup` string to each case: a procedure that is written to SETUP.PRC and run with `/RUN:'PrcExec SETUP.PRC'`, asserting exit code 0. The ledger case gets an empty string and skips the step. For billing, the procedure inserts C00001 "Ferreteria Norte" the same way the other billing fixtures do, then appends `BillingItemsProcedure({{"BOLT"}, {"NUT"}, {"SCREW"}})`. NUT is included because the keystrokes probably type it at some point, even though only BOLT and SCREW survive in the expected records. The field is a `std::string` rather than a `const char*` because the value is built by concatenating with the helper's result.

I prefer a per-case procedure run through the program itself over a billing-only fixture class. The cases share one loop, only one of them needs data, and inserting through `RC_INSERT` puts the records on file exactly as the app would. The setup runs before `terminal.Start`, so the app opens with the files already filled.

The tests should pin down four things. The billing customer is saved with the tax ID in its field. Both records count, so "Modify  -/2" appears. The note saves with its lines against items that exist. The ledger cases still pass with no tax ID typed and no setup run.